There is no way to compare two radio image files from the command line. Users want `qx7420-cli diff A B`, which prints field by field what differs between two images and exits with status 3 when they differ. A file that cannot be read must fail cleanly, and so must a mistyped path that points at a huge disk image. These should fail with a "path: reason" message and must not exhaust memory.

The diff command needs the raw bytes of two image files that are not the working file. The existing helpers here, such as forEachRecord, walk records from a path. I want a plain byte reader with clear failures. If a missing path, a directory, an open error and a read error each throw qx::Error as "path: reason", runDiff can catch one type and return the usage exit status. Reading the whole file with readAll would be the obvious choice, but a typo pointing at a multi-gigabyte disk image would pull it all into memory. A radio image is 420 bytes, and trailing records beyond the 35th are tolerated. So I cap the read at 1 MiB, read one byte past the cap, and refuse the file if that extra byte arrives. The message reports file.size().

I check QFileInfo::isFile first so that a directory gets "not a file" and a missing path gets "no such file" instead of an obscure open error. I also check file.error() after the read. Tests should pin down four cases: a missing file, a directory, an oversized file giving status 2 with the path in the message, and a normal image reading through. The header and the CLI help also need updating.